Every place that clicks or reads an editor page element has to wrap the element id in a QString::fromUtf16 conversion. This adds noise and a conversion at each call. The element names should be usable directly wherever a QString is expected, so call sites read cleanly.

Right now getEditorHtml and setEditorHtml wrap EditorElement::Get, Set and Mailbox in QString::fromUtf16 before passing them to clickElement, elementValue and setElementValue. The reason is that the EditorElement namespace stores each id as a constexpr char16_t array, and those functions take a QString. The same wrapping shows up in the tests and in the rewrite commands that click the script-conversion buttons. I could add overloads on the host that take char16_t arrays, but that would widen the interface for every implementation. A better fix is to change the ids to inline const QString values built with the _s literal. Then every caller simply passes the name.

Once that is done, the two helpers in this file drop their wrappers. setEditorHtml fits on one line while keeping the && short-circuit, so Set is clicked only if setting Mailbox succeeded. The html->replace of "<p>?</p>" stays as it is. Other call sites, such as the ToSimplified and ToTraditional clicks in tests and rewrite commands, need the same cleanup. The existing set and get round-trip tests and the script-conversion tests should still pass without changes to their behaviour.